The zelmora-prefs helper can set the relay address, door tags, open delay and logo before the terminal starts. It cannot set the payday or the time-accounting switch, so a demo or test cannot choose those itself. It should accept "Payday=N" and "gTimeAcc=N" too.

Right now the tool walks its key=value arguments and assigns each known key to a field on prefs. TagsUseDoor and OpenInSecs go through atoi. Any other key gets "zelmora-prefs: unknown key" and exit code 2. That means a test passing Payday or gTimeAcc fails at once. I add two more branches beside the existing ones. Payday is an integer and gets atoi. gTimeAcc is a flag, so I store atoi(value) != 0: any non-zero number becomes true and anything non-numeric becomes false. The header comment lists the accepted keys, so I extend it with both examples.

I should check that Prefs really has Payday as an int and gTimeAcc as a bool. Nothing here checks the payday range, so out-of-range values go through unchanged. A test should set each key, read the stored preference back, and confirm that an unknown key still exits with 2.